When a model solves, the solution summary reports only the status, the objective value and the non-zero variables. Values of named expressions (dexprs), such as a total cost the user defined, never appear. The user then has to recompute them by hand. The summary should also list the dexpr values at the solution, capped like the variable list. They should appear even when every variable is zero.

Today solution_summary writes the status line and the objective, if there is one. If nonzero_count is zero it writes "Every variable is zero." and returns early. Otherwise it lists at most kSummaryValues non-zero variables, with a header that says when the list is cut. The Report now carries an expressions vector of named values, but nothing prints it. I'll add a small helper in the anonymous namespace, next to append_unbounded, that mirrors the variable listing. It caps at kSummaryValues, uses "Named expressions (dexpr):" when everything fits and "the first N" when it doesn't, and formats values with summary_number so that near-integers like 1000.0000000000001 print as 1000. The helper returns at once when the list is empty, so existing summaries stay byte-for-byte the same.

The helper must be called on both exit paths, including the early return for the all-zero case. Otherwise a model whose variables are all zero would silently drop its dexprs. Unlike the variable header, this one gives no total count, because the Report has no count of all expressions. The test should pin the exact text for one expression after one variable, and should check that a report with no expressions is unchanged.